The ZooKeeper test server's restart check covers only one client and one restart, so it cannot catch the case where a client reconnects while the server is only half started. Such a client is left hanging for two thirds of its session time-out instead of being refused and retrying. The test should prove that several clients at once, over repeated restarts, all come back with their sessions and ephemeral nodes intact, and fail quickly when one does not. Nearby test checks should not depend on fragile producer internals, and their descriptions should read accurately.

The session test today opens one handle with a 30000 ms time-out and creates the ephemeral node "/alive". It stops the server and waits up to 15 s for the state to leave ZOO_CONNECTED_STATE. It then starts the server and waits up to 20 s for the client to reconnect. One client rarely reconnects at the moment the server is half up, so the case that matters never really happens here. The 20 s wait is also exactly two thirds of the session time-out. A client stuck on a half-started server would still pass, because it gets unstuck just inside that window.

I want three clients, each with its own ZkEvents, handle, recorded client_id and ephemeral node "/alive0" to "/alive2". Then two stop/start cycles, which makes it likely that at least one client knocks too early. I will cut the reconnect wait to 15 s, well under 20 s, so a hung client shows up as a failure. The wait predicate also ends on m_expired. An expired session then fails at once with a precise expectation instead of timing out. After each restart I check that the session id is unchanged, that the client has not expired, and that its own node still exists. The port must also stay the same, and I make that an ASSERT because nothing afterwards makes sense on a different port. Whether the server start sequence itself needs changing to turn early clients away is a separate question, and it probably does. This test is what should pin that behaviour down.

ZkEvents is a shared-state hazard as it stands. The old failure message read events.m_state outside the mutex, while the ZooKeeper callback thread writes it. I will add small State() and Expired() accessors that take the lock, and use them in messages and expectations. I will also note that the WaitFor predicate runs with the lock held, so predicates may read the fields directly but must not call these accessors, since that would deadlock. The ZkEvents objects sit behind unique_ptr so their addresses stay stable while the callback context points at them as the vector grows.

In the Kafka outage test, checking producer->outq_len() == 1 during the outage is fragile. outq_len probably counts more than the one queued message, so the number is not something the test should own. What matters is that nothing reported a delivery failure while the broker was down. The later flush and the "before","during" order already prove the message was kept. So I will expect events.m_failures to be empty and stream front() as context. That is only evaluated when the expectation fails, which means the container is non-empty then.

Some smaller fixes. The multi-broker test actually creates a replicated topic with 3 partitions and 2 replicas, so its name should say that. The Rtt(1, -5) case is refused because delays cannot be negative, not because a negative delay means none, so its description needs correcting. The includes should match use: <atomic> and <thread> go, and <cerrno> and <cstring> come in. Whatever in the file now uses errno or strerror-style calls needs a quick look so the set is exact.

The test should pin down several things across every client and every cycle. Each client notices the stop within 15 s. Each reconnects within 15 s and is never expired. Each keeps its original client_id and finds its own ephemeral node. Failure messages should name the client and the cycle, and include the server log tail, so a flaky run can be diagnosed.